The control window has no icon in the notification area. Once it is hidden there is no way to bring it back from the tray, and there is no tray menu for common actions such as "Reset All". While the engine runs the window should stay reachable from a tray icon: clicking the icon or its balloon hint should bring the window back, and the icon's menu should offer "Reset All".

Today the constructor sets up the save dialog and then calls EndLoading, and nothing creates a tray icon. FormCloseQuery refuses to close the window unless stopping_ is set. FormClose writes the "hidden" setting from Visible(). Timer_showTimer stops its timer, reloads the settings and shows the window if it is hidden. All of these handlers are about whether the window is visible, which is exactly what a tray icon controls. So I want them kept next to the tray code rather than spread across this file. I build the icon in the constructor just before EndLoading. The header gains the icon, a popup menu with Generalreset1, and handlers for a click on the icon and on its balloon hint. I take the close, close-query and show-timer handlers out of this file. Timer_showTimer is still declared in the header, so it probably moves to a separate source together with the tray handling, and I need to check the close handlers go with it.

The close-query test leaves the window-settings tests along with the handler and probably belongs beside the tray tests. Tests must never reach the real shell, so the fixture gets a ShellRecorder and the shell calls are recorded instead. The tests should pin down that the icon is added at construction, that a click on the icon or the balloon hint brings the window back, that "Reset All" from the menu behaves like the existing reset, and that closing is still refused until the engine stops.